Several test sources no longer match what the project's code formatter produces. There are over-long lines, hand-aligned trailing comments and hand-wrapped expressions that the formatter would lay out differently. I want the test code brought into line with the formatter's output, with no change to what any test checks, so that running the formatter leaves the tree untouched and later diffs stay free of whitespace noise.

In the reader tests, the `ASSERT_TRUE(d88build::writeFile(first, ...))` call in `ReopeningReplacesTheFileWithoutLeakingIt` probably runs past the column limit the formatter enforces. The `cases` table in `RecordCountsEndTheScan` lists one initializer per line, with hand-placed comments. The formatter packs brace-initializer array entries into columns, so it puts up to two entries per row in that table. The other test files have the same kind of drift: hand-aligned trailing comments on struct members, and hand-wrapped ternaries and string concatenations. So this is purely a layout problem. The cases, their values and their order all stay the same.

I could fence the `cases` table off from the formatter to keep one entry per line. I'd rather accept its output everywhere, because a single rule with no exceptions is easier to keep clean. The edge case is the comments in that table. Each one must still sit on the same line as the entry it describes. "The track ends after its second record" must stay next to `{{2, 2, 2}, false}`. "A disagreeing count at its own last position" must stay next to `{{9, 2, 9, 9}, false}`. The packed layout keeps both pairings. No new test is needed, since behaviour doesn't change. What should pin this down is that the suite builds and behaves exactly as before, and that the formatter in check mode reports nothing on these files.